The benchmark sources don't follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are aligned inconsistently, and some printf calls run past the line limit. They should be reformatted to match the rest of the codebase so a formatter run produces no further changes.

The Proceso header puts `public:` and `private:` at column zero. The trailing comment on `Ticks` is separated from the code by a single space. The house style instead indents access specifiers by two spaces and leaves two spaces before a trailing `//` comment. The other benchmark files have the same drift: the `Pintado` and `Cronometro` classes, and several `std::printf` calls with long format strings that overrun the column limit. Those calls should split the format string across lines and wrap their arguments.

This is purely a whitespace and line-breaking change. Declarations, comments and behaviour stay the same. I'm applying the formatter's output rather than hand-editing just this header, so every touched file ends up consistent and a later formatter run is a no-op. The only things to check are that the split string literals concatenate back to exactly the same format text, and that the benchmarks still build. No new test is needed beyond confirming that their output is unchanged.